The account registration dialog has a STUN server field but nothing that says whether the account actually uses STUN. Today the only way to turn STUN off is to clear the text by hand. I want a checkbox next to the field. It should be ticked when the stored account has a STUN server, with the field enabled and showing that server. Unticking it should disable the field and save the account with no STUN server, in both places the account is stored. When the dialog is opened again it should come up unticked with the field disabled. The dialog should show exactly what gets saved.

Right now the dialog carries only STUNEdit, and the test helper FillAndSave types the server, user, password, STUN and proxy values and then clicks SaveBtn. I plan to add a STUN checkbox, StunBox, to TRegistrationForm that enables or disables STUNEdit. Once it exists, a value typed into a disabled or unticked field should probably not be saved. So FillAndSave has to set the box to match the text, ticked when fields.STUN is non-empty. Otherwise existing tests that save a STUN value could silently lose it.

I'm treating the checkbox as the source of truth instead of inferring "no STUN" from empty text. That way the user can switch STUN off without losing what they typed, and the saved state still matches what they see. So saving has to write an empty STUN whenever the box is unticked, even if the edit still holds text. Loading has to tick the box exactly when the stored STUN is non-empty. I still need to check where the dialog fills and reads its fields, and that the value is written to both the ACCOUNT and ACCOUNT1 sections.

The new test sets up a single account with STUN=stun.local in both sections, opens the editor on it, and checks three things: the box is ticked, the edit is enabled, and the edit holds the server. It then clicks the box, asserts the edit is disabled, and saves. Reading STUN back with "-" as the default tells "written as empty" apart from "missing", and both sections must come back as an empty string. Finally it reopens the editor and checks that the box is unticked and the edit disabled, then rejects the dialog so nothing else is written.